When someone restores from a backup archive, files they chose that are no longer in the archive are skipped without a word. This happens, for example, when the archive was replaced after the listing was made. The restore may then write only some of the chosen files, or none of them, and still look like it succeeded. If any chosen file is missing, the restore should write nothing. It should fail with a message that names the archive and the missing files, so the user is never left with a silent half-restore.

In TZipArchive::ExtractFiles, each set builds a `wanted` set from `set.Names`. The loop over the archive entries then skips any entry that is empty, not wanted, or a folder (its name ends in '/'). Nothing checks whether every wanted name was actually found. A name the archive no longer holds is simply never matched, so a stale selection quietly becomes a partial restore. ExtractFiles does check how many bytes are needed and what free space there is, but the callers never learn that some names were missing.

I will keep a second, mutable set called `missing`, copied from `set.Names`, and keep `wanted` as a constant copy for the membership test. Each matched name is removed from `missing` before the folder-entry skip. That way a folder that was asked for counts as present, even though it is not written. After a set's entries and the size check are done, a non-empty `missing` makes ExtractFiles fail with the archive name and the missing names, sorted and joined by ", ". The message also says that nothing was restored. The check runs inside the per-set loop, before the later loop over `needed`, so it should fire before any file is written. That later extraction step still needs a look to confirm this.

A test should cover a chosen file that is absent from a newly written archive. It should check that the restore returns false, that the message is exactly "Fehler beim Wiederherstellen der Dateien!\n" followed by the new text, and that no target file exists. The restore-side handling of an empty selection is a separate concern, handled in the caller.